When a calculation ends without writing a new result, the result box keeps showing the old number as if it belonged to the current field values. That number should be marked as outdated. Users also need a keyboard way to copy the result, since the result label never takes focus by Tab.

Today Form1 keeps two parallel seven-entry arrays, one for the fields in Field and one for the captions in FieldCaption, and it knows only how to write Label10's caption. ControlAccess is gaining a ShowResultCurrent hook that fires when a caption is set and again when a command ends without one. So the form has to implement it, probably by switching Label10's accessible description between "Ergebnis" and the outdated wording. While I am in here, I'll fold the duplicated arrays into one array of Row pairs, field plus caption, reached through RowOf. RowOf returns nullptr outside 1..7, so FocusField and FieldCaption keep their current bounds.

For copying, a QAction with Ctrl+Shift+C added to the window works from anywhere. It stays disabled until there is a result to copy. An event filter on Label10 can select the whole number, using IsNumberCharacter to bound it, including a comma, sign and E exponent. Tests should check that a command which never sets the caption marks the result outdated, and that the next caption marks it current again.